Type 3 glyphs that paint with the pattern of the text showing them are undercounted. Today a glyph stream is treated as having no clip, and its areas are kept whole. A glyph's pattern painting should instead count against the clip of the stream that shows it. Otherwise the tiling cost of patterned Type 3 text is missed.

Today a Type 3 glyph's stream is counted with no clip. In `StreamPaints::onPaint`, any area that stands for the whole clip is skipped when `m_clip` is empty. The other areas are kept whole in the glyph's own space. That space is not the space of the stream that shows the glyph, so those areas say nothing about how many cells of the showing stream's pattern get drawn. On top of that, `glyphCost` returns only an operation count. Whatever a glyph paints in the text's pattern is lost.

My fix is to give the glyph stream the clip of its caller and add a second constructor argument, `areasUnknown`. When it is set, every paint counts as covering the whole clip, just as `area.whole` does today. I prefer this to projecting the glyph's areas, because the glyph matrix and text position are not known to the count. I also set `m_hasPainted` whenever `onPaint` runs, before the early return, so callers can probably tell from `hasPainted()` that the glyph painted at all, even where no clip exists. On the counter side, glyph costs become `StreamCost` values that carry `clipMatters`, combined with `keepMost`. Font uses then need the fill and stroke pattern in their key. A test should show a patterned Type 3 glyph inside a page and check that the page's tiling cells rise with its media box.